The census of native costs still marks a set of natives as growing by something nothing pays for: SharedObject.getLocal and getSize, Sound.attachSound, several fscommand and fscommand2 commands, and the sms:// and tel:// getURL schemes. The runtime now charges that work: text copies, bridge scans, linkage-name hashing, store walks and bound-field steps. The table should say what each native is charged and with what weight, and measure it where it can. If it doesn't, the census cannot catch a charge that drifts, and its reasons describe costs that no longer match.

Today these rows are placeholders. Most wrap a Grows with an empty setup, an empty call and a weight of 0 in KnownToStopByTheNet, with a reason ending in "uncharged". Examples are the name bytes compared in SharedObject.getLocal, the digits of fscommand setVolume, and the fields redrawn by fscommand2 Set. Others are plain Fixed rows that leave out argument-size work now charged, such as Sound.prototype.stop and the fscommand2 bridge commands that reuse kArgumentsReason. The weights on rows that are measured also lag the charges: getLocal at 72, flush at 288 per stored byte, getSize at 153, and fscommand * at 0.2 although its reason already says a quarter of a walked byte.

The cause is that the runtime side caught up. Texts copied off the stack cost runtime_text_copy_work, an eighth of a unit a byte. The host bridge measures each text it hands on at a sixteenth a byte (runtime_text_scan_work). Each displayed movie that exports anything hashes a linkage name at 8 units a byte. Store walks are charged per value through charge_store_walk. The census has to state these costs so the weights it checks are the real ones.

Where the cost grows only with bytes the script pushed, I use GrowsWithArguments on a Fixed row rather than a Grows with a script. The bound already counts the pushing actions, so a per-byte weight on the arguments is the right shape. Writing that out for every command would repeat itself. One helper covers the commands the engine runs itself, weight 0.125 for the command's and the argument's copied texts. Another covers the bridge commands, weight texts/16, because a call built from the name gives each text N bytes: Get and GetVars hand on two texts, while Send, Set, SetSoftKeys and SetVars hand on three. The linkage-name reason and the copied-URL reason are shared constants, since attachSound and stop share one charge and sms:// and tel:// share another.

Where the growth is a count the script builds, the row stays a measured Grows with a real expression. getLocal is charged 48 per open object passed. flush becomes values and their bytes: with a member of 18 stored bytes, that is 3 × 128 + 18 × (6 + 4 + 3/8) = 570.75. getSize is 128 + 18/8 = 130.25. SetInputTextType creates N fields bound to "v" and charges 8 a field. SetFocusRectColor grows with the digits of a string of ones. Its weight of 3 assumes kNumberTextWorkPerByte is 3, which I should confirm against the runtime.

Several of these charges depend on more than the measured input, so each reason names its cheapest case. A movie without exports pays only the copy, so the measured 0.125 is the floor for the linkage-name rows. A setVolume text without "vol=" skips the number read. A name the host holds nothing under is one HOST_COMMAND_WORK look rather than a file read. The parseXML and PXExt bitmap reasons also change to say how entities and decoded pixels are weighed, without changing their numbers. The MovieClip and core tables get the same treatment: display_object_free at 160, indexOf at 48.25, split at 60, and ASSetPropFlags no longer marked uncharged. Those rows have to agree with the same runtime constants.

A test run of the census should pin the new measured weights: 48 for getLocal, 570.75 for flush, 130.25 for getSize, 0.25 for fscommand *, 8 for SetInputTextType and 3 for SetFocusRectColor. It should also confirm that the argument-weighted rows match the per-byte charges the runtime applies. Once these rows no longer use KnownToStopByTheNet, any drift between table and runtime surfaces as a failed measurement.